The one-line setter bodies for the make-file and open-file callbacks in ShareButton break the file's usual brace style, where every function body goes on its own lines. They should be reformatted to match the rest of the file. Behaviour must not change.

Right now ShareButton::setMakeFile and ShareButton::setOpenFile are each written on one line, with the body inside the braces next to the signature. The constructor and clipboardData open the brace on the signature line and put statements on the lines below. These two setters are the odd ones out. That is probably because a formatter setting allows short functions on a single line, or they were written by hand before the style settled. Either way, the file reads less consistently.

The fix is to expand both setters to the multi-line form and keep their bodies the same: each still move-assigns its argument into makeFile_ or openFile_. I could change the formatter configuration instead, but whether that applies project-wide still needs a look, and touching it could reflow other files. So I'll keep the edit local. Since nothing semantic changes, no new test is needed, and existing tests that set these callbacks should pass unchanged.